The HTML page the tool is gaining has to be valid UTF-8 with no control characters, but names are escaped with the same table machinery as JSON and DOT. That machinery lets C1 controls (U+0080 to U+009F) and Unicode noncharacters through, including a stray 0x85 byte that turns into U+0085 when read as Latin-1. An escape table should be able to replace every such character with a chosen string. Tables that do not ask for this must behave as before.

Today `appendEscaped` appends the text unchanged when its plain check passes. Otherwise it replaces the table's ASCII bytes and passes the stretches between them to `appendUtf8`, which reads bytes that are not UTF-8 as Latin-1. So a lone 0x85 comes out as the valid sequence for U+0085, and an encoded U+0085, U+FDD0 or U+FFFE is copied as it is. Checking the input bytes is not enough, because what matters is the code point after the Latin-1 reading. I want a separate pass, used only when the table has a replacement for such characters. It walks the text with `utf8SequenceLength` and decodes each sequence, treating a length of 0 as one Latin-1 byte. It replaces C1 controls, U+FDD0 to U+FDEF, and every code point ending in FFFE or FFFF in any plane. Stretches it keeps still go through `appendUtf8`. Tables without the setting keep the existing path, so JSON and DOT output does not move. I still need to confirm that the plain shortcut never accepts non-ASCII bytes, or a valid U+0085 would skip the new pass.

The test has to cover both readings of C1: encoded U+0085 and a bare 0x85. A cut-short "\xE2\x82" should become â followed by a replaced U+0082. Neighbours that must stay are U+00A0, U+FDF0, U+FFFD and an emoji, against U+009F, U+FDD0, U+FDEF, U+FFFE, U+FFFF and the plane 1 and 16 noncharacters. ASCII escapes must still apply alongside, and a table without the setting must pass U+0085 through.